The caption-fit test that checks every dialog's text fits its controls does not cover the "Import From Another Game" form. A clipped or overflowing caption on that form would go unnoticed. The test should open the form the way a user does, from its menu item after picking a game file, and check its captions.

The test EveryCaptionFits runs a table of named scenarios. Many scenarios drive the window through a wfc::testing::Script so that a particular form opens, and measure_and_close_whatever_opens checks the captions of whatever appears. There is also a list of form IDs that the table is expected to reach, probably so that a form missed by every scenario gets flagged. ID_import_from_another_game_form is not in the table, so its captions are never measured.

I'll add a scenario next to the others. The form only opens after a file dialog picks a game, so the script answers the file dialog with files.game_path. It also answers any unqueued message box with 0, so a stray prompt doesn't stall the test. The scenario then triggers menu command 1114 and asserts that exactly ID_import_from_another_game_form opened. That assertion pins down that the menu path really reaches this form and nothing else. The form's ID also has to go into the expected-forms list so coverage accounting stays complete.